One statement in the CLI print PDF test for the horizontal postcard offset, the one that writes the layout file, is too long for the project's formatting. It should be wrapped to fit without changing what the test writes or checks.

Today the horizontal-card test creates its layout file in one statement. It opens an ofstream on pdf("moved.PR1") in binary mode and streams in a single literal holding the [System] section, with AddrDispX=10, AddrDispY=5 and PrintDirection=1, each line ending in CRLF. The whole thing sits on one line, which runs past what the formatter allows. The behaviour is fine. Only the layout of the source is the problem.

I'll break the statement before the << operator and indent the string onto a continuation line. The literal stays whole. I could split it into adjacent concatenated pieces, one per INI line, and that would be more readable. But it adds noise, and it makes an accidental change to the CRLF bytes more likely, so keeping one literal is safer. Nothing the test does changes. It still writes the same bytes, still prints plain.pdf with "--horizontal" and moved.pdf with "--layout", and still compares the two, so no new assertion is needed. Other files are being edited alongside this, but this test needs nothing more than the re-wrap.